Some tests in the folder-dialogs suite check more than their stated purpose. The remove-folder test clicks remove a second time on an already empty list. The wizard test walks every page and checks Next on the last one, although it is only meant to show paging and that the wizard's lists reach the folders dialog. Each test should pin down its one behaviour, so that a failure points at the right cause.

Today the remove-folder test empties the list, checks that `compareList()` is empty and that the other list has no selection, and then clicks `tbRemFolder2` once more with nothing asserted afterwards. That last click only shows that the button does not crash on an empty list. It is not part of what the test claims, so I am dropping it. The wizard test keeps a `next` pointer and uses it to go forward twice. It asserts that Next is disabled on the final page, then clicks Back twice and checks the enabled state of both buttons. That ties the test to the exact number of pages, so a page added or removed would break a test whose real subject is the list hand-off to `FoldersDialog`.

I am narrowing the wizard test to Back alone. After `bbWizard`, Back is disabled. One click on `bbNext` enables it. One click on Back returns to the first page, where Back is disabled again. The page count no longer matters, and since Next is clicked only once, I look it up inline instead of keeping a variable. The comment above the test has to say Back only. The `lbdirs` check that the wizard's list holds `/b`, and the part after it that clears the list, stay as they are. Whether Next's disabling on the last page is covered anywhere else still needs a look. If it matters, it belongs in a test about the wizard's pages.